When the regex compiler refuses a pattern, nobody learns why or where. A script simply gets a regex that matches nothing, and `velmar regex` runs on with it. Only a bare result code comes back. The compiler should record where in the pattern the refusal happened, as an offset in UTF-16 units, and offer a short human reason such as "unbalanced brace" or "nothing to repeat". Script authors and people testing patterns can then be told what went wrong and be pointed at the right spot. That spot is the opener of whatever was left unclosed, not the end of the text.

Today the compiler's `Fail(code)` stores the first error code and nothing else. Later calls are ignored because `error_` is already set. When `Compile` sees a refusal, it resets the program and keeps only `lastError`. The caller therefore knows what kind of failure happened, but not where. At the moment of failure, `pos_` is usually somewhere unhelpful. For an unclosed `{`, `(` or `[`, the parser has walked to the end of the pattern before noticing, so the current position points past everything the user wrote.

I'll keep the "first refusal wins" rule and add an offset next to the code. `Fail(code)` becomes shorthand for `Fail(code, pos_)`. Each site that knows a better place passes it explicitly. `ParseCapture`, `ParseGrouping` and `ParseClass` remember their opener before stepping past it, and use that position for the missing-closer and empty-class errors. A backwards range points at the start of that range, which the loop records as `rangeAt`. A back-reference to an unopened group points at its `\`. A quantifier with nothing to repeat points at the quantifier itself: `pos_ - 1`, or `pos_ - 2` when a lazy `?` was also consumed. So "(a*)*?" reports the `*` at 4, not the `?`. I prefer this to computing offsets after the fact, because only the parser knows which opener is unmatched.

Abbreviations need care. While one is expanded, `src_` is swapped for the lowered expansion text and `pos_` restarts at 0. Any offset taken inside it would index the wrong string. I'll record the abbreviation's own `\` (`savedPos - 2`) before parsing the expansion. Any `Fail` while `inAbbreviation_` is set then reports that position. The existing path that rewrites any failure in the expansion into `kBadAbbreviation` sets `errorAt_` to the same place directly. It assigns `error_` directly rather than going through `Fail`. The out-of-memory early return there keeps whatever offset `Fail` stored.

In `Compile`, the offset has to be read from the `Compiler` before it goes out of scope, so I read it inside the `try` right after `Run`. If `bad_alloc` or `length_error` is thrown, the local offset stays 0. That seems acceptable, since "too large" has no meaningful spot. On refusal, the program is reset as before, and then both `lastError` and the new `errorOffset` field are set. The accessor on `Compiler` has to be public, while the class's surrounding members stay private.

For the human reason, I'll add a function next to `Compile` that maps each `RegExpError` to a short English phrase. It returns an empty string for `kNone` and a fallback "refused" for anything unexpected. The header needs the new field and declaration. The `regex` command will print the reason and place a caret under the offset. It converts units to terminal columns itself, so wide East Asian characters count twice. The script `regex` statement will diagnose a refused pattern but still store it, so scripts keep seeing a pattern that matches nothing.

Tests should pin down, for each error kind, both the reason text and the exact offset. That covers an unclosed brace inside a longer pattern, a grouping whose inner brace closes while the parenthesis does not, an empty class, a backwards range, both plain and lazy empty repetitions, and a back-reference past the groups opened so far. One pattern should put non-ASCII characters before the error, to fix that offsets are in UTF-16 units. Each refused program must still match nothing. The empty reason for `kNone` and "too large" for a deeply nested pattern should also be checked.